The main window's controls give screen readers nothing useful to announce. The toolbar speed buttons, the step-pause slider, and the two buttons that show or hide the other birds during an example come through as unnamed or with nothing but their tooltip. The bird-visibility pair still has English tooltips while the rest of the UI is Czech. Every one of these controls should carry a spoken name, and it should be in Czech, so keyboard and screen-reader users can tell what each one does.

Right now AddSpeedButton gives each toolbar button an icon, a tooltip from its hint, and a click handler, but no accessible name. What assistive tools read for it is whatever Qt falls back to. The TrkSpeed slider has only the tooltip "Pauza mezi kroky (sekundy)". The simplest general fix is for AddSpeedButton to set the accessible name to the same hint it already uses for the tooltip, since for most buttons that hint is the right wording. For the slider, I drop the "(sekundy)" unit and name it "Pauza mezi kroky", which reads better aloud.

The exception is SpdSubstepBirdsOn and SpdSubstepBirdsOff. Their hints are English ("Hide other birds on map" is one of them), and I am leaving those tooltips alone. So after AddSpeedButton runs, I override their accessible names with Czech text: "Zobrazit ostatní ptáky na mapě" and "Skrýt ostatní ptáky na mapě". A short comment will say why the tooltip and the name differ. I also set the same names again in EndExample next to the hide calls, so the pair's Czech names are in place after every example ends and not only at construction. That is a precaution. I have not checked whether anything else, such as BeginExample or the on/off click handlers, changes these names, and that still needs a look.

The same labelling work is happening in the other forms, where lists, trees, and edits get Czech names. This file only covers the main window's toolbar. A test should build TMainForm and check that a speed button's accessibleName equals its toolTip, that TrkSpeed reports "Pauza mezi kroky", and that both bird buttons report the Czech strings before and after an example ends.